Several source files have lines that run past the project's agreed column limit, so the formatting check flags them and the code is awkward to read side by side or in review. Among them are the JPEG first-row check and the image-to-PDF path in the renderer, the PNG and JPEG helpers in the conversion tests, the PNG and QR helpers, and the string class. Please bring every over-long line within the limit. Keep the style consistent with the rest of the code, and change no behaviour, message text or public name.

The code compiles and behaves correctly, but a number of lines are longer than the configured width. In the renderer file these are the comment above `JpegCheck`, the `jpeg_mem_src` call, the `row.resize` product in `JpegFirstRowDecodes`, and two single-line `if (...) return {...};` statements in `ImageFileToPdf`: one reports that the JPEG data does not decode, the other that the image was not decoded in time. The same problem appears in the test helpers `ZeroPng`, `EncodeJpeg`, `UploadDoc` and `WaitForJob`, in the PNG and QR helpers, and in several one-line members of `TStringT`. The likely cause is that these lines were written before the width was enforced, or were never run through the formatter.

I want a pure layout change. Shortening names or adding locals to make lines fit would change code that people already know, for no gain. Instead I break each line where the formatter would. Long call arguments continue aligned under the opening parenthesis, as with `jpeg_mem_src` and `std::memcpy`. Binary expressions break after the operator (`*`, `+`), with the next operand aligned under the first. Assignments whose right side is too long break after `=`. A one-line inline member in `TStringT` that no longer fits becomes a braced body over three lines. For the guarded early returns, the condition stays on the `if` line and the `return` moves to the next, indented line, without braces, which matches the nearby `if (!Fits(...))` style. Comments are rewrapped as text without changing their wording. One `// NOLINT` trailing comment in `TStringT` needs its alignment adjusted to line up with its neighbour.

The main point of care is that nothing changes meaning. String literals, including the `RenderCode` messages and the PNG signature, are never split. Casts and the order of operations stay the same. A brace-less `if` followed by a single `return` on the next line has the same control flow as before. The QR encode call only moves where its arguments wrap, and its argument order is unchanged. Since other files are being reformatted too, I should run the formatter over the whole tree rather than editing by hand. That way nothing is missed and nothing drifts from the configured style.

No new test is needed. What should hold is that the project builds without new warnings, the existing conversion tests pass unchanged, and a formatting check over these files reports no remaining differences.